The grid window tests each carry their own paint-counting event filter, two slightly different copies in this file alone. That duplication makes repaint checks awkward to write elsewhere, such as the pointer tests. Several behaviours also have no test at all: the total band length after either length is set last, a pointer position just past the only cell, repaints after replacing a cell's properties or marking single cells and rows, and the stretched last column after the form's resize handler fails. I want one shared paint counter and these gaps covered, so these behaviours cannot regress silently.

Right now this file declares a file-level `PaintCounter` that is handed an `int &` and installed by hand. `WritesMarkTheCellAndPaintOnlyWhenTheWindowSystemAsks` also declares its own local struct with a public `paints` member. Both filters count `QEvent::Paint` and return false, and both must be installed, and in one case removed, at every call site. The test-support source is the right home for this, next to `grab` and `scrollBarPart`. There it can be a small QObject that installs itself on the widget it is given and exposes the count through `paints()`. The pointer tests in another file will use the same helper to check that growing a drag selection repaints.

Constructing the counter with the widget does the install, so the `repaints` lambda shrinks to processing pending events, building a const counter on `*grid`, running the change, processing events again and returning whether `paints()` is positive. I drop the explicit `removeEventFilter`. That is probably fine as long as destroying the QObject removes it from the widget's filter list, which I believe Qt does, but I still need a look at that. The window-system test keeps its meaning: zero paints right after `SetRotatedCell` and `SetPrimaryColor`, and at least one after `processEvents`.

With the counter cheap to use, I extend the repaint checks. `ReplaceCellProperties(2, 1, …)` with a fresh `TCellProperties` should repaint. So should `SelectionMarks().SetCellSelect(1, 2, true)` and `SetRowSelect(2, true)`. These go before the `loading()` call, so the flat-while-loading exception is not involved.

In the bands test, the comment says whichever length is set last, the pattern takes both. I reorder the calls so `SetSecondaryLength(2)` comes after `SetPrimaryLength(1)`. That way this step exercises the secondary length being the last one set, which the surrounding test probably does not cover yet. The pixel expectations stay as they are. I also assert `TotalLength()` equals 3 both before the reorder and after it.

The stored-settings test already pins `MouseCoord(72, 74)` to cell {0, 0}. I add `MouseCoord(73, 10)` expecting {-1, -1}. The point is one pixel further right and well inside the row, so it fixes exactly where the hit area of the single cell ends horizontally. That boundary is not simply the `CellRect` width of 75, so it deserves its own assertion rather than being inferred.

The form-hook test also lacks a layout assertion. I give the grid two columns, set the first to 20 wide and switch on `ColumnSize()->SetStretch(true)` before the form grows. The existing checks still show the previous handler running once and the grid ending up at 150 by 70. On top of those, I check that `ColWidths(0) + ColWidths(1)` equals `ClientWidth()`, so the stretched last column fills the wider grid even though the handler failed. Other files gain matching cases alongside this one: edges of the floating footer, a background bitmap bigger than the grid, scroll bars appearing and disappearing under zoom, a negative index to `ReadCellText`, and the click count after mixed releases. These are added as tests only.